Search results build each hit's excerpt by reading the whole stored text of every shown file, even when the matching terms sit near the start. With large documents, search does a lot of needless reading. Excerpts should look the same but read only as much of each body as they need.

Today each_doc_body runs one SELECT per id and passes the full body text to the callback. search_library then runs make_snippet over it. For a long document that pulls in every overflow page, though the window holding every term is mostly near the start. I want the callback to see only the first `prefix` bytes first, read through an incremental blob handle so the later pages are never touched. It should then get the full body only when it says the prefix does not settle the excerpt. The callback returns a bool, and a `whole` flag tells it whether the prefix is in fact the entire body. If it is, there is no second read. The cut may split a UTF-8 character, so the snippet side must cope with that.

I keep one sqlite3_blob and reopen it from row to row. A failed reopen leaves the handle unusable, so I close it and open it afresh. When the blob can't be opened or a read fails, I fall back to the SELECT statement with whole set to true. The caller needs snippet_of_prefix, which returns an empty result unless the prefix settles the excerpt and never returns empty when whole is true. Tests should pin down four things: an excerpt from a prefix equals the excerpt from the full text, a term lying past the prefix forces the full read, a body shorter than the prefix is read only once, and a prefix cut inside a multi-byte character still gives the right excerpt.